Today the Radio menu's Upload and Download items, and their toolbar buttons, do nothing when chosen in the main window. Picking them should start the matching transfer with the radio: Upload reads data from the radio and Download programs the radio with the open document's data. Without this, the programming tool cannot talk to a radio at all. The transfer must also see the current document and the application settings.

CMainFrame::OnCommand switches on HCommandId values and already handles exit, file and other commands, but it has no case for kUpload, kDownload, kToolUpload or kToolDownload. Those commands exist on the menu and toolbar and simply fall through. My plan is to give the frame a transfer object that it owns: an HRadioTransfer held in a unique_ptr. It is built in the constructor's initializer list from the frame, the document and the settings, so it can parent its dialog to the frame and reach the data it needs. The menu id and the toolbar id for each direction share a case that calls Run with kUpload or kDownload. I keep this routing in OnCommand, next to the other commands, and not in a separate handler. The member probably needs declaring after m_recentFiles in the header so the initialization order matches.

The serial work, the progress window and the prompts belong inside the transfer code, not the frame. A test should pin down that the menu and toolbar ids for Upload reach Run with the upload direction, and likewise for Download.